The simulator's control console has no way to change the 4-byte password that VYRVfyPwd compares against, so only the module's default password can be exercised. A "password HEX" command taking 8 hex digits is wanted, so that tests and users can cover both wrong and right passwords.

Each console verb has a handler like handleDelay. It checks its argument, calls one function through request.api, and replies with ok or failure. Setting the password needs the same pieces. The export vyrsim_set_password copies 4 bytes into the board state and ignores null. It needs a setPassword pointer in ControlApi, a binding for "password", a verb-table entry taking exactly one argument, and a declaration next to the other handlers. Because the table requires one argument, I can read args[0] directly.

For parsing, I require exactly 8 characters that all pass std::isxdigit. I cast each char to unsigned char first, because passing a negative char to isxdigit is undefined. Once the string is valid, I convert each pair of digits with std::stoi in base 16, which cannot throw at that point. I convert pair by pair rather than reading the whole string as one 32-bit number, because that keeps the byte order exactly as typed, left to right. Upper and lower case are both accepted, and the reply echoes the hex as the user typed it. Tests should check that "0A1b2C3d" becomes the bytes 10, 27, 44, 61. They should also check that 7 digits, or a non-hex digit such as 'g', give "error: HEX" and make no call at all.